When opening a COM link or setting one of its properties fails, the user only sees the component's fixed Japanese message, such as the parity-setting error. What actually failed underneath (tcsetattr and its errno text, or a worker thread that could not start) is lost. That makes failures hard to diagnose. The box and stderr should show that cause too.

Today ECommError carries only a message. Raise and the worker start-up in TCustomCommX throw away whatever the device or std::thread reported. SelectLink swallows every std::exception and explains a refusal only through RefusalReason. The application's notify reports error.Message() alone. So I let ECommError keep a TCommFailure taken from the device's LastFailure(), or built from the caught exception for the threads, and give it a one-line Reason(). This header then declares DescribeCommError, which gives the message followed by the reason in full-width brackets, or an empty string when there is no failure. Callers can fall back to the bare message or the bare refusal. It needs only a forward declaration of ECommError here.

In SelectLink I keep RefusalReason first, because a refusal from the system says more about an open, and use the described error only when RefusalReason returns empty. The notify handler uses the same function. The tests should pin down that an ECommError with a failure reaches the unhandled-error box with its step and text, that one without a failure still shows just the message, and that ordinary library exceptions are reported unchanged.